The owner-drawn controls all fill their backgrounds the same way: a brush of the colour, a transparent pen, then a rectangle. Each control repeats these three lines, and the tab control keeps its own private copy. I want one shared way to fill a rectangle with a plain colour, so every control fills identically and the code is easier to maintain.

Right now each control sets the dc's brush to the colour, sets the pen to wxTRANSPARENT_PEN, and calls DrawRectangle. That happens in the progress control, the skinned buttons, the group box, the statics, the links and PaintParentBackground. CEnTabCtrl has its own FillSolid in an anonymous namespace, and that version also returns early when the width or height is not positive. I'll move that function into the shared drawing-helper header next to DrawWinText and StripPrefixes, and rename it FillSolidRect. Its .cpp already holds the text helpers. Keeping the empty-rect guard means every caller skips zero-sized rectangles the way the tab control already does.

The header needs wx/colour.h. Files that don't already include it, such as the parent-background painter, need controls/WinText.h. PaintParentBackground can pass wxRect(size) in place of a point and a size. The helper leaves the brush and pen changed on the dc, as the inline code did, so later drawing behaves the same. A test should check that a filled rect gets exactly the colour with no outline, and that an empty rect draws nothing.